The test sources have drifted from the project's formatting conventions. Include blocks are not sorted: "qb/qbxml/QbErrors.h" sits ahead of "qb/QueryCollection.h". Some string literals run past the line limit, and lists of short lambdas are laid out by hand one per line, where the formatter would pack them. Any run of the formatter over these files therefore produces unrelated noise that hides real changes in review. The goal is to bring the QueryCollection tests, and their neighbours, in line with the configured style without changing what any test checks.

The problem is only layout. In the QueryCollection test file, the qbxml errors header is included before the QueryCollection header, and case-sensitive sorting puts "qb/QueryCollection.h" first. One statusMessage literal in NoMatchIsAnEmptyResultAndErrorsRaiseTheirStatus goes past the column limit. The misuses array in RunsThatDoNotFitTheKindAreInvalidCalls lists one lambda per line, and the formatter wants to bin-pack them.

I want to apply the formatter's own output rather than hand-tune each spot. That keeps a later run a no-op. The catch is the long literal. The formatter splits it at the limit, so the text breaks just before "&quot;1&quot;. ". That looks odd, but adjacent string literals concatenate, so the XML sent through library.transport->addResponse is byte-for-byte the same. The packed misuses array still holds the same seven lambdas in the same order, so the loop over them tests the same calls. Swapping the include order is harmless as long as neither header depends on the other being included first. I should check that QbErrors.h is self-contained.

The same pass touches sibling files: the QueryRequest table entries, the kPaths array in describe, the GetInvoices designated initializer, and the journal report row builders. Each of these is whitespace-only as well. No test needs to be written. The check is that the suite still passes unchanged, and that running the formatter again reports nothing to change.